Configuration parsing splits every line by running a compiled separator pattern through pcre2_match. The pattern is JIT-compiled when PCRE2 supports it, but each line still goes through the general matching entry point and pays its per-call checks, even though the pattern is fixed and already known good. For large configuration files this overhead adds up on every line. Lines should be matched through PCRE2's direct native entry when JIT compilation succeeded, and keep using the ordinary interpreter where it did not. Parsing results must not change.

Right now CompiledSeparator compiles the separator pattern once, calls pcre2_jit_compile and throws away its return value. separator() then hands out only the raw pcre2_code pointer. split_line calls pcre2_match for every line, and parse_configuration sizes its MatchData from that same pointer. pcre2_match does use JIT code when it exists, but it re-validates its arguments and options on every call. With one fixed, already-compiled pattern, those checks can never fail, so they are pure per-line overhead.

I want to record whether JIT compilation succeeded as a flag on CompiledSeparator and have separator() return the whole struct by reference, not just the code pointer. That lets split_line choose pcre2_jit_match when the flag is set and fall back to pcre2_match otherwise. I can't just call pcre2_jit_match unconditionally, because JIT can be unavailable, either in the build or on the platform, and the interpreter path must keep working there. Deciding this at compile time would be wrong for the same reason. The flag is set only when pcre2_jit_compile returns 0. The call stays the same on both paths: the same subject, length, zero start offset, zero options and match data. So NOMATCH handling and capture extraction stay as they are. parse_configuration now has to take .code from the returned struct when it builds MatchData.

Tests should confirm that the same inputs produce identical entries as before. That covers lines with and without a separator, a separator at the start or end of a line, empty values, and multiple separators where only the first one splits. Ideally the tests run both with JIT available and with it unavailable, so both branches get exercised.